The main window owns the measurement session: the data directory, the calibrations and the measurement state. Code outside the window, such as this demo tool that renders screenshots of the app, has to reach through `form.state()`. After toggling a calibration it must also remember to raise the change notice and refill the calibrations grid by hand. If a caller forgets a step, the grid goes stale. The session should exist apart from the window and be handed to it. A change to the calibrations should then reach every view without extra calls. The tool should still produce the same pictures.

Today this tool builds `TForm1` from `data.path()` and then drives everything through the form. To light the four calibration marks it calls `form.state().calibrations().ToggleCalibration(position)` for positions 1 to 4. It then calls `form.calibrationsPage()->FillCalibrationGrid()`. In `saveTrend` the same toggling is followed by `notifyCalibrationsChanged()` and another refill. The edit dialog picture takes its record from `form.state().calibrations().at(1)`. The sample `kor.tab` is written through the store's own `SaveCalibrations`. Each caller repeats the change and the refill, and a grid that is not refilled simply shows old data.

The root cause is that the window is both the owner of the session and its view. The calibrations page is moving from a `QTableWidget` filled cell by cell to a `QTableView` over a `CalibrationListModel`. Its edits go through a `CalibrationEdits` interface. Once that is in place, a `FillCalibrationGrid` call has nothing left to do. The model should report its own changes. So the session becomes a `kv::Workspace` built from the data directory and passed into `TForm1`. Calibration changes go through `workspace.toggleCalibration(position)`, which presumably updates the store, raises the change notice and lets the model refresh the view. I could keep a thin `form.state()` forwarder to spare the callers, but that would keep the window as the owner and hide the dependency. Passing the workspace explicitly is clearer. For the same reason `saveTrend` and `saveLinkStates` take the workspace as a parameter instead of digging it out of the form.

For the sample file I stop relying on the store to save itself. I serialize its records with `kv::serializeCalibrations(store.calibrations())` and write them through `kv::replaceFileAtomically`, which needs `core/file_io.h`. The local store is still used to collect the records, so only the saving step changes.

Some details need care. Toggling flips state rather than setting it. `main` switches positions 1 to 4 on, and `saveTrend` toggles the same four again to get plain readings. That only works if the workspace toggle keeps the same flip meaning. Otherwise the trend pictures would quietly gain calibrations. The workspace is declared before the form, so it is destroyed after the form. The window must not outlive the session it reads. `setSystemCorrection({})` and `applyCount(8900)` now go through `workspace.state()`. The dialog record becomes `workspace.calibrations().store().at(1)`, which keeps the same 1-based position the old `at(1)` used. `setCurrentGridRow(6)` still goes through the page, since row selection belongs to the view.

Other code has to follow. The start-up benchmark builds a `Workspace` before its form and writes an empty `kor.tab` through `replaceFileAtomically`. The main-window tests reach the file clock through `workspace->files()` and add calibrations through `workspace->addCalibration`. They read grid text from the view's model instead of from items. Any other place that constructs `TForm1` from a path, or calls `form.state()` or `form.dataFiles()`, still needs a look.

A test should pin down three things. First, toggling through the workspace updates the calibrations grid with no explicit refill. Second, a `kor.tab` written through `serializeCalibrations` reads back with the same records and names. Third, the form built from a workspace loads the three files as before. For this tool, the check is that it still returns 0 when every picture saves. The pictures should show the same marks and the same calibration-free trend.